The command-line tool has no way to prepare a fresh SD card for the recorder. Users either need the vendor's own tool or must format by hand. Getting the file system, cluster size, volume label, folder layout and driver file exactly right by hand is easy to get wrong. I want a `format-sd` command that initialises a card, or an image file, the way the recorder expects. It can optionally write the driver's name or id. It must ask before erasing, refuse unsuitable targets, report its result, optionally as JSON, and document its usage and exit status like the other commands.

Today the tool's general usage text lists delete, dump, format-device and render, among others. Each command has its own help string in the cli namespace and an entry in the AllCommands table that pairs its name, its help and its Run function. Format-device only erases the recorder's eMMC over USB. Nothing covers SD cards, so I am adding a format-sd command. It gets a line in the overview, a kFormatSdHelp string, a RunFormatSd declaration next to the other Run functions, and a table entry between format-device and render to keep the alphabetical order.

The help text is where the behaviour is promised, so it has to be exact. It promises a FAT32 file system with 32 KiB clusters and the label AVFILE3, the folders media, driving, log and dvr_config, and, with --driver, dvr_config/driverid.ini in UTF-8 with no line end. Block devices must be removable and hold no system folder. Their mounts are unmounted first, then the device is opened exclusively. Cards below 3000 MiB are refused. For the --route option I keep mkfs.fat as the default up to 56,300 MiB and the program's own FAT32 writer above that, because past that size mkfs.fat probably cannot give the layout the recorder wants. The command and raw routes force one or the other, which helps with testing and odd cards. Prompts and notes go to standard error, so JSON on standard output stays clean. The exit codes follow the convention of the other commands: 0, 1 and 2.

Tests should use image files rather than devices. They should pin the size floor, the route boundary at 56,300 MiB, the label and cluster size, the folder set, and the driverid.ini bytes. They should also cover the JSON keys (route, sizeMiB, fat, clusterBytes, label, prepared), refusal when confirmation is not given, and exit code 2 for a bad --route value or a missing TARGET.